The figure window takes its chord circle by scraping the text that Calculate appends to the report pane and parsing the "x:", "y:" and "r:" lines back into numbers. The CLI does the same from the lines it collected. This is fragile, because it depends on report formatting and on the pane's cursor position. The circle should come straight from the chord run's own result, the same way in both places.

Today FigureWindow listens to Bok's pressed signal to record where Mut's document ends. Then, on clicked, TakeChordCircle selects everything from that position to the end, splits it at paragraph separators into strings, and hands them to ChordCircleOfReport. If reportStart_ is negative or past the end, it bails out. The figure therefore depends on exactly how the report text is worded and laid out, and on nothing else writing to Mut between press and click. The CLI's ReportChords does the same thing: when an SVG or DXF figure is asked for, it collects every written line only to parse the circle back out.

Now that the fit report code lives under report/ and can build the circle from a ChordResult, I'll call vozedu::report::ChordCircle(main_.Result) instead. The pressed handler and reportStart_ go away, as does ChordCircleOfReport in the figure header. This relies on the clicked connection running after the main window's own handler, so that Result is filled when we read it. I'll keep a comment saying so, and I should check that the connection order really holds. A run that gives no result or stops before its radius must still leave chord_ empty. A test should pin that down, along with a full run whose circle matches the computed floats exactly.